The test helpers, the simulate and benchmark tools, and the preview tool each build their own offscreen Graphics configuration. They also set up SDL's dummy driver in slightly different ways. I want one shared way to get a headless renderer, so that tests and tools all get the same windowless, software-rendered setup.

Right now the test helper make_graphics starts SDL's video subsystem if it is not already running. Then it fills a Graphics::Config by hand: no fullscreen, no acceleration, no vsync, the title "test", and the given size. The same block appears in the simulate tool, the map benchmark and the preview tool, each with its own title. Those tools also differ on setup. Some force SDL_VIDEODRIVER to dummy and some only set it as a default. Only the preview tool checks SDL_Init's result. Copies like these tend to drift apart.

I'll move this into a shared headless support header. It will have a start function, a graphics_config builder, and a make_graphics that returns a unique_ptr. In this file, make_graphics keeps its subsystem check and hands the config work to headless::make_graphics with the title "test". I leave the init here rather than calling headless::start, because start probably also sets the driver and reports errors in ways the test harness may not want. A test should confirm that the returned Graphics is ok() and has the requested size.